The disk simulator's unplug controls leave stale state behind. If a write threshold is armed with unplugAfterBytes and the disk is then unplugged another way, the threshold stays armed, so after replug the disk drops out again on its next write. Every unplug should fully reset that state so a replugged disk behaves as fresh. Also, readBytes should check its bounds against the same disk state it reads from. Opening with a null path should report an invalid parameter, not "file not found". Path matching should be case-insensitive and behave the same everywhere.

Today the code unplugs a disk in three places, each written out by hand. unplug bumps generation if the disk was plugged and clears plugged. unplugAfterBytes does the same when n is zero or bytesWritten already reaches n, and otherwise stores n in unplugAfter. The write accounting path in the other file does it when the threshold is crossed. Only that accounting path resets unplugAfter to zero. So if I arm unplugAfterBytes with a large n and then call unplug, or call unplugAfterBytes with a smaller n that fires at once, the old threshold survives. replug only sets plugged back to true, so the next write that pushes bytesWritten past the stale value unplugs the disk again. That is the bug a test author would hit.

The fix is one shared routine that every unplug goes through. It bumps generation only when the disk was plugged, clears plugged, and always resets unplugAfter. I'll put it in detail as unplugNow, declared in the shared header, so the accounting code in the other file can call it too. unplug becomes a single call. unplugAfterBytes keeps only the bytesWritten >= n test. Because bytesWritten is unsigned, n of zero always satisfies it, so the separate n == 0 check has no work left to do. Unplugging a disk that is already unplugged leaves generation alone, but it still clears any armed threshold, which is the behaviour I want.

While in here I'll fix withDisk. Every mutator fakes a return value with comma expressions like "return d.plugged = false, 0". I'll split it into readDisk, which keeps the none-value signature for getters, and changeDisk, which returns nothing. Both still take the state lock and call diskAt, so locking does not change, and the mutators read as plain statements.

readBytes has a quieter problem. It fetches the media pointer under one lock and the spec length under a second one, so the bounds check can use a length that does not match the media it then reads. I'll do the bounds check inside the same readDisk call and return a null media when the range does not fit. The check stays overflow-safe: offset must not exceed the length, and size is compared against length minus offset. The memory branch then copies from begin plus offset for size bytes. The sparse-file branch is unchanged.

Path comparison exists twice: a samePath in the anonymous namespace here, and a hand-written loop in diskWithPath in the other file that takes a const char* and calls strlen. I'll move samePath into detail and declare it in the header, so diskWithPath can take a string_view and call it. The comment should say that device paths compare case-insensitively, the way Windows compares object names. In openHandle, a null path now returns kErrorInvalidParameter, which matches what the real API reports better than kErrorFileNotFound. Any caller or test that expects the old code needs a look.

Tests should cover these cases. Arm unplugAfterBytes high, call unplug, replug, write past the old threshold, and check that the disk stays plugged. Arm a high threshold, then call unplugAfterBytes with a value already reached, and check that the old threshold is gone after replug. unplugAfterBytes with zero unplugs at once. Repeated unplug calls bump generation only once. readBytes returns empty for ranges past the end and correct bytes at the exact end. Open matches paths that differ only in case, and a null path gives invalid parameter.